The failed-devices dialog lists every device that failed, but it gives no summary. Nothing shows how many devices failed for each reason. You cannot tell a device that refused from one that was never reached, and the dialog does not split the failures by server. With many devices you have to read the whole table to see where the trouble is. I want a compact breakdown above the table: failures by class and reason with counts, first overall and then per server. Clicking a line should narrow the table to those devices, and clicking it again should show them all. This filter should combine with the existing text filter.

Today the failed-devices dialog shows a table of devices with a text filter above it. The test helper read_table reads that table, and column 1 holds the IMEI, padded so that device 6 ends in "6". Each Device already carries what the breakdown needs: an outcome, where Outcome::refused means the device itself refused and Outcome::not_reached means there was no connection, plus the error text and the index of its server in the configuration. No new data is needed. The information just isn't aggregated anywhere.

I'll put a two-column tree widget above the table, with the label in column 0 and the count in column 1. The first top-level entries are the overall classes, labelled "отказ устройства" for refused and "нет связи" for not reached. Under each class sit its distinct error texts with their counts. After those comes one top-level entry per server, labelled "Сервер N (address:port)" with a 1-based N. Each server entry repeats the same class and reason structure for that server only. Reasons go in descending count order. Where counts tie, I keep the order of first appearance so the layout stays predictable. The test data cannot tell these two rules apart, so I need to pick one on purpose. Refused comes before not-reached. A server with no failed devices probably gets no entry, and a class with no devices is left out.

For filtering I could hang the action on selection changes. But clicking an already-selected line to clear the filter does not change the selection, so I'll react to item clicks and compare against the current filter. Each tree line maps to a predicate of class, an optional reason and an optional server. A class line matches every device of that class, whether overall or under one server. Clicking the active line again resets the predicate to none. The predicate has to be ANDed with the existing text filter in whatever filters the table rows, probably the sort-filter proxy, and not replace it. Otherwise typing an IMEI would drop the reason filter. I still need to look at how the text filter is wired so both conditions feed one acceptance check.

There are some edge cases. A device with an empty error text would still form its own reason line, probably with a placeholder label so the line isn't blank. Two servers can share the same reason text but stay separate lines under each server. The overall lines sum across servers. The per-server entries could start collapsed, so the test expands the south server before clicking into it. Clicking a server line itself should probably filter to that server's failed devices.

The test builds two servers and six devices: refused "Файл отвергнут." three times, "Неверный PIN." once, and no connection twice. It walks the whole tree into indented "text | count" lines and checks the full expected layout, which pins labels, ordering and counts all at once. It then clicks the overall "Файл отвергнут." line and expects devices 1, 3 and 6. The overall not-reached class should give 2 and 5, and the south server's file reason should give 3 and 6. Clicking that line again restores all six. Finally it reselects the overall reason and types device 6's IMEI into the filter edit, expecting only 6, which proves the two filters combine.

The test file also needs the QTreeWidget include. Clicks go through QTest::mouseClick at each item's visual rectangle after scrolling to it, so the filter really runs through the mouse path and not just programmatic selection.